When someone uses the add-in with British regional settings (short date dd/MM/yyyy, "/" as date separator), a date stored as text in the ledger, such as "05/01/2023", should be read day first, so it means 5 January 2023 and not 1 May. Comparing it with a statement date of 5 January 2024 should then flag a possible year error on that cell, with no message box popping up. This behaviour needs to be pinned down, because British users would otherwise miss year mismatches or get false ones.

The existing suite already covers a German-locale case. It sets user settings inside a scope, puts a value in cell (11, 1), runs btnCompare, inspects the result and then restores "abc". After that, a run that produces no notices has to hide the "Result of Comparison" form again, and the book is checked against a freshly filled MemHost. Nothing yet covers a text date whose reading depends on the locale's day/month order. That order is where a British user and a US user differ for "05/01/2023".

I am adding a separate test case instead of folding this into the German one, so that a failure points straight at day-first date parsing. It follows the same pattern. A UserSettings object in a nested scope sets LOCALE_SSHORTDATE to "dd/MM/yyyy" along with ".", ",", "/" and ":" separators. The ledger text "05/01/2023" goes in at (11, 1). The statement cell (10, 3) gets a real date built with host::SerialFromCivil({2024, 1, 5}), so I need to include host/conversions.h. Year errors are only looked for when chkCompareNum is off, so a small lambda toggles it through On_Action. The test turns it off before comparing and back on afterwards, so later tests start from the usual state.

After comparing, I read the comment on (11, 1) through sheet.data().Find and check that its text contains "Possible Year Error 05/01/2023 and 05/01/2024". The cell might be missing, or have no comment, so I fall back to an empty string and let the check fail cleanly instead of crashing. I also check that TakeMessageBoxes comes back empty, since a parse failure or a locale mix-up would probably surface as a prompt. Whether the add-in actually honours the user's short-date order when it parses text is something I still need to confirm in the comparison code. If it turns out to assume month first, that code has to change too.

Cleanup matters because the session is shared between tests. Inside the scope I clear the formatting, turn numbers-only back on, and reset both cells to "abc" and "abd". Once the settings scope has ended, a comparison with no notices must leave the results form hidden. The final Describe comparison against a fresh FillBook confirms the book is back to its baseline. The German case keeps its own trailing check with the wording about the German text's notice, and the new case ends the same way with a comment about the text date's notice.